When one conversion pass plays only the left or right channel, later passes on the same run can still hear just that one channel. The same happens after a loudness measurement leaves a stream callback behind. A later stereo pass or measurement then uses a channel-split signal it never asked for. Each stream should carry only the channel handling that its own pass requests, whatever ran before it.

In play, the stream callback is set and enabled only when channels is Left or Right. A Both pass sets nothing, so it relies on the library state being clean. But the library keeps the callback from one stream to the next. After a copyLeft or copyRight pass, the next Both pass probably still runs the old callback. loudestSum ends its stream with FBS_END_MP3STREAM without turning the callback off, so whatever it had enabled carries into the next play as well.

I won't try to track what the previous stream left behind. Instead, play sets the callback every time: copyLeft, copyRight, or nullptr for Both. It still enables the callback only for a single channel. loudestSum calls FBS_DISABLE_STREAMCALLBACK before ending its stream, and I'll note why in a comment beside that call. I still need to check whether the library treats a null callback as a no-op while a callback is enabled. If it does not, Both also needs an explicit disable.

Separately, start now calls a preparation step for the effect stages in place of reading plugBits, plugRate and plugChannels inline. I have to confirm that step still sets those values before anything uses them.

A test should run a Left pass followed by a Both pass and check that the second pass keeps both channels. It should also check that a pass after loudestSum sees unaltered input.